The hotkey service takes each shortcut as one packed 16-bit word and hands the same word back, so callers and tests have to reason about an opaque number. Registration and lookup should work with a separate virtual key and Qt modifier flags. The displayed hotkey text must stay the same.

Today THorvel::RegisterHotkeys passes quint16(word) from m_settings.HotKeyTable straight to registerHotkey, and the test checks shortcut(0xB001) against the bare number 24699. That number hides both the key and the modifier bits. The only reason to pass it through packed is that the settings table stores it that way. I'd rather split the word once, at the boundary, with ShortcutWord::Key and ShortcutWord::Modifiers. Then the platform layer keeps a virtual key plus Qt::KeyboardModifiers, and no later reader has to unpack the word again.

The test should check that for slot 0xB001 the stored virtual key is 0x7B (F12) and the modifiers are exactly Shift|Control. It should also check that the ids registered are still 0xB001, 0xB007 and 0xB00E. MainHotkeysText must still read "Shift+Ctrl+F12". The fake hotkey service and any other callers of the old shortcut() accessor probably need updating to the combination-based interface too, and I still need to look at how Alt and other modifier bits map.